The USB upgrade holds a reference to the whole FPGA engine. Yet all it uses are a few things: register reads and mirrored register values for the version check, the flash driver for erasing and programming bitstreams, the FPGA reset lines after an install, and the real-time clock for log stamps. This tie makes the upgrade hard to build or test without the full engine and its thread, and it keeps the engine's construction order tangled. The upgrade should depend only on the register/flash access layer and the clock. Its behaviour must stay exactly the same.

Right now usb_upgrade stores an fpga_manage reference and calls through it for everything. clockText reads the time with IT8563WE_Get. sameFpgaVersion calls read_from_register on registers 31, 30, 29 and 28 and then compares the mirrored values from reg against child.version entries 0, 1, 2 and 5. eraseBitstream and update_txc_file get the fpga_drv from driver() and issue FPGA_SPI_FLASH_VBYONE_ERASE and _WRITE, using the static flashOf to map an FPGA index to its flash. finishInstall calls reset_fpga_rst for each FPGA that was upgraded. None of this needs the engine's thread, its management pass or its other subsystems.

The engine is being split. Register and RAM access, the mirrors, the flash driver, the reset lines and the readiness test go into an fpga_bus object. Date and time go into an engine_clock. The engine owns both and builds them before its other parts. So the upgrade's real dependencies have clear homes, and depending on fpga_manage would only be a roundabout way to reach them. It would also create a cycle with the engine, because the engine owns the upgrade and hands it to card_engine.

I'll have the constructor take fpga_bus& and engine_clock& and keep both as members. I thought about passing only the bus and asking it for the time. But the clock is a separate object in the new layout, and the screen control already takes it on its own, so the upgrade should too. The clock reference stays non-const here because clockText is an ordinary call through it. Whether IT8563WE_Get is const on engine_clock still needs a check. I could tighten this later, as screen_control does with its const reference.

Each call changes only its receiver, so behaviour should be identical. The register list, the version byte positions, the flash index from flashOf, the 4-byte header slot in the write buffer and the reset loop over two FPGAs all stay as they are. One edge case is that flashOf must still be a static on fpga_bus, or the qualified call in update_txc_file breaks. The bus's register reads also have to keep filling the same mirror that reg returns. Otherwise sameFpgaVersion would compare stale values and either skip an update it should make or make one it should skip.

Elsewhere, the header needs forward declarations of fpga_bus and engine_clock in place of fpga_manage, with the new members. The engine's constructor must build the upgrade after bus_ and clock_, passing both. It already does this ahead of card_engine, which takes the upgrade. I also replace the fpga_manage include here with the bus and clock includes. Any other code that built a usb_upgrade from the engine will need to change too, and I still have to check for it.

A test should build a usb_upgrade from a bus and clock with no engine. It should check that sameFpgaVersion returns true only when mirror registers 31, 30, 29 and 28 match version bytes 0, 1, 2 and 5. It should also check that finishInstall resets exactly the FPGAs marked done, and that the bitstream erase and program calls reach the flash chosen by flashOf for the given FPGA.